The kill-at-random-moments test for the key database folder only prints how many loads reported an interrupted save. That single count does not say whether a load finished a journalled save or removed the leftovers of a save stopped before its journal. The summary should give these two outcomes separately, so a run shows whether both recovery paths were actually exercised.

Today SavesKilledAtRandomMomentsLeaveNoTornState increments `reported` once for every text in `loadSink` after a load. It checks that each text starts with "An interrupted save " and prints "%d kills: %d loads found a stopped save and said so". Both recovery paths produce such a text, so the count can be large while one path is never reached, say if the kill timing only ever lands after the journal is written. I split the counter into `finished` and `undone`. I classify each text by a substring it probably contains: " was finished " for a journalled save put in place, and " left files that were removed " for temporaries cleared from a save stopped before its journal. I still need to check that the load messages really contain these phrases.

The `whole` check stays as it is, so the test still fails only on torn state (`torn` must be 0). I keep the new counts out of the assertions. How often each path occurs depends on where the fixed-seed random kills land and on the sanitizer-reduced kill count. Asserting nonzero could make the test flaky, so the printf line only reports both numbers for someone reading the output. A text matching neither phrase still passes `whole` if it has the prefix; it simply counts toward neither number.